The engine's shared context holds only the trace writer and the operations store, so the engine cannot yet run or report an enhancement run. The user interface, the selection watcher and the processing worker need a common place for what a run is doing: its kind, state, stage and progress, the current title, a stop request, and the songs it enhanced or gave up on. They also need the watcher's analysis of the current selection. All of this must be readable from several threads without torn values or races, so that progress displays and stop requests stay reliable.

The engine context today is a single per-process structure shared by the user-interface thread, the selection watcher and the processing worker. It carries the trace writer, the operations database handle, its results and a recursive mutex that guards them. Its comment says fields are added as the engine's operations need them. Processing and selection analysis are the next operations, and none of their state exists here yet.

The need splits into two groups. The first is the processing run: whether the engine is idle, building the list or processing, what kind of run it is, the per-song stage, the song count and index, the stage weights used to turn stages into one progress figure, and the list-building fraction. Alongside these sit the text and lists the run produces: the current title, the processing list, and the entries processed and not processed. The second group is the watcher's analysis of the selection: a snapshot of entries, the count of songs that can be processed and the count that cannot, and per-action counts. The action codes run from 1 to 14, so the count array is sized to 15 and slot 0 stays unused.

For thread access I want a rule that is simple to state. Scalars that several threads read become std::atomic, and each has exactly one writer side: the worker writes state and progress, the user interface writes only the stop flag, and the watcher writes the analysis. Strings and vectors cannot be atomic, so they get a plain std::mutex named beside them. runMutex covers the title, the processing list and both result lists, and selectionMutex covers the snapshot. I keep operationsMutex recursive as it is, but I do not reuse it. A restore or delete can hold it for a long time, and progress reads must not wait on that. One big lock for everything would also tie the watcher to the worker for no reason. I write the enums with an explicit int32_t base and keep the atomics as int32_t rather than atomic enums, so stores and loads stay plain integers.

Some details need care. The stop flag is cleared at the start of each run, not at the end, so that a stop arriving just after a run finishes does not leak into the next one. selectionChanged starts at 1 so the user interface reads the analysis once at startup. While the snapshot is being rebuilt, analysing is set and the selection queries answer empty rather than return a half-built list. resultsChanged is set when any run finishes, which makes the watcher re-analyse, since enhanced tracks change what can be processed. std::atomic<float> needs C++11 or later and is probably lock-free on our targets, but that should be confirmed. An array of atomics is not copyable, so ZelpEngine stays non-copyable, as its recursive mutex already makes it. That is acceptable because there is one engine per process.

Other code has to follow. The new fields use TrackIds and ProcessListEntry, so the host types header must be included. processWavContext and MessageWindow are forward-declared, which means their owners set them. Whoever creates the engine has to register the two window messages, processingFinishedMessage and issueErrorMessage, and set window before a run starts. The worker, the watcher and the UI queries then need writing or adjusting so that each field is touched only by its stated writer and each list only under its mutex.

Tests should pin down the default values: state idle, run kind set to selected songs, selectionChanged at 1, equal stage weights, and zeroed action counts. They should also check that a stop request is cleared when a new run starts, that the selection queries answer empty while analysing is set, and that a finished run sets resultsChanged. A concurrent test that reads progress during a run, ideally under a thread sanitizer, should report no races.